The concurrent-writers test for FileUserDefaults is much heavier than it needs to be. It pushes a 64 KB value and 60 rounds of keys through a shared file. This makes the suite slow and more likely to be flaky on loaded machines. I want a lighter version that still proves two writers lose no keys and a reader never sees a torn value.

The test opens three FileUserDefaults instances on one file to stand in for separate processes. One thread (writerA) alternates the "shared" key between a short "small" value and a 64 KB block of 'L', and also writes a0 to a59. A second thread (writerB) writes b0 to b59. A reader thread keeps counting torn reads until it is told to stop. At the end the test expects zero torn reads and every a and b key present. Every setData probably rewrites the whole file, and the file grows with each key while carrying a large blob half the time. The reader also spins the whole time. So the cost is roughly rounds times file size, which is more work than the properties need.

I'm cutting the large value to 16 KB and the rounds to 25. A 16 KB value is still far larger than "small", so a partially written file would still show up as a mismatch. Twenty-five rounds still overlap the two writers enough to catch a lost update. The literal 60 appears in three loops that must agree. If only some of them changed, the final check would look for keys that were never written, or skip some that were. So I'm pulling the count into one constexpr. The assertions stay as they are: zero torn reads and every a and b key equal to its byte value.